Serial Sync, pulse width and parallel bus decoding do not yet go through the event sink. The event sink writes no header, text or remarks for them. They should emit events and produce the same header lines, per-word text and remarks these decoders have always written.

The EventSink class today formats only I2C, the 24-series EEPROM, RS232 and RS232 duplex. Any other decoder kind falls to the default branch in header() and format() and produces nothing. I want the word decoders to feed events through the same sink. That needs three formatters: Serial Sync, pulse width and parallel bus. It also needs a header routine for their banners, which header()'s default branch can call. I keep these in a separate source file so the RS232/I2C code stays readable. The class itself only gains the declarations and some state.

Serial Sync needs per-instance state. When DO follows DI, the two words of one clock run share a single line and a single remark. So I need a flag, syncDual_, set once in the constructor. I also need a string, syncRemark_, that collects the hex texts. It is cleared on the row 0 word and written only after the last word of the run. In dual mode, single bits are not printed. Tests should pin down the event positions and values for both lines, for DI alone, for pulse width and for parallel bus.